The job bar in the main window has Preview, Job, Cancel and Undo buttons, but they need to reliably start their actions. While a long job runs, the window gives no sign of progress and stops repainting, so it looks hung. The list-file label in the work area is not refreshed from the session. The review-mode label should also take its caption from shared session logic like the other labels. Wanted: working job-bar buttons, a visible "N of M files" progress readout that disappears when the job ends, a window that keeps painting during the job, and both labels kept current.

Right now `BuildJobBar` creates the ImagePreview, ImageJob, ImageReject and ImageUndo buttons with `NamedButton` and `Keep`. The only connection I can see there is the lambda on ImageResetAll, so the four job buttons probably do nothing in the Qt front end yet. The click handlers themselves live in the actions layer. I plan to include its job-bar header and register them with `OnClick`, as the other frames do. That keeps the behaviour in shared code rather than in lambdas inside the window. `RenderWorkArea` refills `list1_` but never sets LabelListFile. `RenderStatus` builds the review-mode text inline from `st.ReviewMode`. I want both captions to come from session helpers, `ListFileCaption(s_)` and `ReviewModeCaption(s_)`, in the same way as `SelectFileCaption`.

For progress, the job runs on the GUI thread and calls back into the user interface. I will add `ShowProgress(done, total)` to the interface. `QtUserInterface` will forward it to a new `MainWindow::RenderProgress`, guarded by `window_ != nullptr` like the other refreshes. A worker thread would be the cleaner fix. However, the job logic calls synchronous interface methods such as `OpenMessageWindow`, so moving it off-thread is a much larger change. Pumping events from the progress callback is the smaller step. I will use `QApplication::processEvents` with `ExcludeUserInputEvents` so paints and window-system events are handled but clicks and keys are not delivered mid-job. That avoids starting a second job re-entrantly. The comment assumes the controls are disabled during the job and that `closeEvent` refuses a close. I still need to check both, because a close event is not user input and will get through.

The bar is a `QProgressBar` named ProgressJob, with the format "%v of %m files". It starts hidden and sits at the end of the job bar layout. It is visible only while `done < total`, so the final call with `done == total` hides it. I will clamp the maximum with `std::max(total, 1)`, because a maximum of 0 turns a `QProgressBar` into a busy indicator and a zero-file job would show that. I need to confirm that `<algorithm>` is reachable for `std::max`. The header also needs the forward declaration and the `progress_` member.

Tests should pin down the following. Clicking each of the four job buttons reaches its handler. `RenderProgress(0, 3)` shows the bar with maximum 3. `RenderProgress(3, 3)` hides it. `RenderProgress(0, 0)` leaves it hidden with maximum 1. LabelListFile and LabelReviewMode match their caption helpers after a render. Test doubles of the interface will also need the new override.